Sync Quorvel currently sends every song on each run, even songs that have not changed since the last run. A later run should send only the rows whose content or destination has changed. The songs table must keep the shape other programs read. Tests that check the file's schema should still hold once the program keeps its own record of what was sent.

To avoid resending, the program has to remember what it last sent for each row: a hash of the request body together with the address and user it went to. I keep this in a separate sync_sent table, added through a new schema migration, instead of adding a column to songs. The songs table is read by other programs and has to stay as they know it. The migration list gets a placeholder entry, version 2, held for the scan cache of Add Music, so this table comes in at version 3. resetSongs has to clear sync_sent as well. After a reset, IDs start again at 1 and would name different songs, so the old hashes would wrongly mark new rows as already sent.

The schema test in this file checks that the file holds exactly the songs table and no other tables, indexes, views or triggers. With the new table, that test would fail. It should still check that songs has exactly its known columns, and that nothing else appears apart from sqlite_ internals and sync_sent. The PlaylistLookup test, which checks that the lookup leaves nothing behind, needs the same exclusion. Further tests should check that resetSongs forgets the sent hashes. They should also check that remembering a row twice replaces its earlier hash.